The setup end-to-end tests are getting hard to read and risky to change. Every time a test presses the picture button at the bottom right of a page (uninstall, cancel, finish), it repeats the raw twip sum 7920 + 937, 5640 + 360. The tests that start the installed uninstaller also repeat the same block that polls for the window of its temporary copy in another process. I want these tests tidied so that each step reads as what it does. A change to the button's position or to the hand-over wait should only need editing in one place. Test behaviour should stay exactly as it is.

Today the end-to-end tests click the bottom-right picture button by passing the literal pair 7920 + 937, 5640 + 360 to Installer::ClickAt. I count that expression in InstallInto and in nearly every test: for finishing an install, confirming an uninstall, closing the uninstall finish page, and cancelling from the progress page after an error. Nothing in the code says what those numbers mean. If the layout moves, each copy has to be found and edited by hand. I'll name the point once, near kCaption, as a TwipPoint constant with a short comment saying it is the centre of the bottom-right button on every page. Every click then reads its x and y. I'm assuming TwipPoint exposes x and y and can be built with brace initialization; I need to check that against its definition before relying on it.

The second repetition is more serious. In TheInstalledUninstallerLeavesNoProgramFileBehind and in the second half of ARunningNoteStopsTheUninstallAndTheKeptUninstallerFinishesTheJob, the uninstaller is started from the installation folder and hands over to a copy of itself in another process. Each of those places has its own WaitUntil lambda. The lambda calls FindWindowOfAnotherProcess with the started program's pid and kCaption, then uses FindDescendant to check for the page's first control id. The same four-line block appears for the Confirm page with an 8000ms timeout and for the Finish page with 15000ms.

I'd rather fold this into a helper that takes the started Program, the Page and an optional timeout, and returns the found HWND or nullptr. I could instead keep returning a bool and fill an out-parameter, as the lambdas do now. Returning the handle is better: callers can bind it to a const HWND and assert ASSERT_NE(handle, nullptr). The default timeout is 8000ms, so the Confirm waits keep their current value and the Finish waits pass 15000ms explicitly.

One detail matters inside the helper. The lambda has to clear the result whenever the window exists but does not yet show the wanted page. Otherwise a window that never reaches that page would be returned as if it had. So I set found to the window only when FindDescendant succeeds, and to nullptr otherwise. I'll name the helper CopysPage, for the copy's page. It only makes sense for the hand-over case, because it looks for a window owned by a process other than the one started. The Installer-driven tests keep using PageShown.

The rest stays the same. The first test still takes copy_pid from the confirm window before clicking, and the second still takes it from the done window. Both still open the copy process with SYNCHRONIZE and wait up to 5000 for it to exit. ParkPointer is still called before starting. The order of the clicks and the assertions about files, the registry entry and opened addresses does not change.

I'm not adding new tests, since behaviour is meant to stay the same. The existing suite is the check. The hand-over tests should still find the confirm and finish pages of the copy within the same timeouts, every bottom-button click should still land where it did, and the copy process should still exit. If any test starts failing after the refactor, the helper is dropping a window or the constant is wrong.